The Tight decoding benchmarks show two numbers today: the decoder's total cost and the cost of inflating each recorded zlib block in one piece. They don't show what inflate costs when it gets its input the way the decoder actually delivers it, in small pieces, with output going into a bounded buffer. That leaves the overhead of many small inflate calls mixed in with the decoder's own conversion work. We need a benchmark that measures inflate alone under the decoder's real feeding pattern, so that time spent in zlib can be separated from time spent in the decoder.

BM_Tight_Basic_InflateOnly replays the recorded zlib data, but it inflates it more freely than the decoder can. The decoder feeds each stream in pieces of TightDecoder::kInputChunk bytes (512). Its output goes into a buffer the size of the work area's share, TightDecoder::InputShare(24). Every one of those calls has a fixed cost, and zlib probably also copies its window after each call. So the gap between InflateOnly and Basic_Decode is not all conversion work. I can't tell how much of it is chunking overhead. I'm about to speed up the conversion paths (palette stores, packed-RGB shuffles, ConvertRun), and I need to know what part of the remaining time they can't touch.

The new BM_Tight_Basic_InflateChunked keeps the setup of the existing benchmark. It uses four z_streams, initialised fresh in each iteration, with each recorded block routed to its stream through rec.zlibStream. For every block it walks the input in kInputChunk steps. For every step it calls inflate with Z_SYNC_FLUSH until the input is used up or the output buffer still has room. When the buffer fills, writing starts again at the front. The decoded bytes are thrown away because only the cost matters here.

I use the constants the decoder exposes rather than copying the numbers. That way, if the decoder's piece size or share changes, the benchmark follows it. The last piece of a block is shorter, so I take the minimum of the chunk size and the bytes remaining. Because `filled` carries over between calls within a block, output never runs past the end of the buffer. ClobberMemory keeps the work from being optimised away. Items processed stay at kWidth * kHeight so the result compares directly with the other Basic benchmarks. The benchmark is registered in milliseconds next to InflateOnly. The benchmark doesn't check results itself; correctness of the conversion changes is checked by the pixel converter tests.